The command-line updater treats SIGINT and SIGTERM during programming as an interruption, but SIGHUP is not handled that way. When a terminal closes mid-job, the tool should report "interrupted while programming" and exit with 129, just as SIGTERM exits with 143.

Today the signal handling covers SIGINT and SIGTERM. The header comment on noteSignal says so: it is set by those two handlers to the signal's number, and the run polls it. A hang-up, such as a closed terminal or a dropped SSH session, probably gets no such handling and so does not give the "interrupted while programming" report. The fix is to install the same handler for SIGHUP. The existing path already takes the status from the signal number, since 143 is 128 plus 15, so SIGHUP should give 129 with no new exit-status logic. I also need to update the comment on noteSignal and check where the handlers are installed.

For the test, I will widen the existing SIGTERM case into a loop over pairs of signal and expected status: SIGTERM with 143 and SIGHUP with 129. Each pass starts a fresh Sim with the 150 ms delay and calls interruptWhileProgramming. Each pass checks the status and checks that stderr contains "interrupted while programming".